When a mini-game's level file is cut off or damaged, the tolerant XML reader keeps whatever it could read. If a "Main" element survives, the game plays a partial level, which can count as won at once. Only some games notice bad data and tell the player; others just log and play on. Every mini-game with unreadable or empty level data should tell the player once the screen is lit, then leave as it does after a win, and never play on into a win.

Today LoadGameData is const. It fails only when the path is empty, when Load returns false, or when there is no "Main" child. A truncated file still loads, so a cut level is accepted. MG02 and MG09 each keep their own dataUnreadable_ flag and call ShowDataProblemMessage from their Update. MG01 logs "cannot read" and carries on. I want one flag in the base widget: MarkUnplayable sets it, IsUnplayable reads it, and the base Update acts on it. It first calls ShowDataProblemMessage until that returns true, meaning the screen is lit and the notice is up. On a later frame, probably once the notice's OK has closed it, it calls CloseGame. ShowDataProblemMessage then becomes private. Each game's Update returns right after the base's while IsUnplayable is true, so no win check or skip state runs. MG02 and MG09 drop their own flags.

LoadGameData needs Load to report whether the text was whole, and it can no longer be const. A file that loads but is not whole gets its own "damaged or cut off" log. A missing file reports not whole and keeps the "no Main" log. Either way the game is marked unplayable. The reader tests should pin this down: a mismatched end tag still counts as whole, while text cut inside a tag or element, nesting past kMaxDepth, and a cut compressed stream do not. A cut file still keeps its parsed children. A missing file loads false with whole false.